The watch core for the FSEvents backend does too many jobs at once. The state that the stream thread, the timer thread and readers share, the handler that feeds it, and the stream callback all sit in the same file as the watch lifecycle. That makes each part hard to read, reuse or test alone. Split them apart so the file only handles creating, starting and closing a watch, with no change in behaviour. Also extend the descriptor test so it covers a nonzero debounce window, where the timer thread, not the delivery, makes a batch due.

Right now this file defines `WatchState` (mutex, condition variable, `Batcher`, `due` and `closing` flags, the `ready` wake descriptor, roots and the `IgnoreMatcher`), the helper `is_dir_of`, `BatchingHandler`, and `native_callback`, and only then gets to `WatchCore::Parts` and `WatchCore::create`. The callback turns a delivery's records into `NativeEvent`s through `append_record_events`, locks the watcher's handler and casts it to `BatchingHandler`. `WatchState::add` filters out ignored paths, rewrites a rename whose old path is ignored into an arrival, and either raises `ready` or wakes the timer thread. `run_timer` sleeps until the pending batch's `due_at` and then marks it due.

None of this is wrong. It is just tangled with the lifecycle code, and it drags in includes the lifecycle does not use. I will move the shared state into its own header and the delivery side (handler plus callback) into another. `create` will then only build the state, call a factory for the batching handler, and install a callback by name. Moving the handler and the callback together matters. The `static_cast<BatchingHandler&>` in the callback is only sound because `create` never installs that callback without that handler. Keeping both in one unit, with the concrete handler type hidden behind a factory, keeps that pairing in one place instead of spreading it across files. I prefer this to exposing `BatchingHandler` in a header, because nothing else should construct it or depend on its type.

`WatchState`'s constructor will take the batching settings and the ignore rules instead of a whole `WatchSettings`. It only reads those two fields, and the narrower signature means the state's header does not have to know about watch settings. `create` will pass `settings.batching` and `settings.ignore`. It still does this before `settings` is moved into `parts`, so the order there stays correct.

Several things have to stay exactly as they are. `skip_directory` stays a static member taking the state as an opaque `info` pointer, and `create` still passes `state.get()` while the `shared_ptr` it keeps holds the state alive. The error path in `handle_event` still reports an `Other` event with the first path, or an empty path if there is none. The ignored-rename rewrite and the `closing` early return in `add` keep their meaning. On non-Apple builds the callback still fetches rename marks through `VestraFSEventStreamGetRenameMarks`. Afterwards I will drop the includes this file no longer needs: condition_variable, the stream callback and context headers, kind text, record events, path and wake descriptor. `<mutex>` stays because `Parts` holds the lifecycle mutex. Other code that named `WatchState` from this file probably needs a look to make sure it picks up the new header.

Since behaviour must not change, the existing tests are the main safety net. The descriptor test currently covers only the default batching settings. That probably leaves the timer thread's path (the `wait_until` branch and the raise once `due_at` passes) less exercised than the immediate-due path in `add`.

I will turn that test into a parameterized suite over the debounce value, at 0ms and 20ms. Each run must show the same contract. The descriptor is not readable while idle. It becomes readable once a created file's batch is due, which with a quiet window means after the window has passed. And it stays readable for good after `close`, where `poll_batch` reports `Closed` and a second `close` does nothing. That pins down both ways a batch becomes due across the move.